Today, when a window, dialog, hook, timer or scripted-step procedure throws, or runs out of memory, the exception goes straight out through the message functions (SendMessageW, CallWindowProcW, DispatchMessageW) and the modal loop. It unwinds through the platform and out of the dialog call. A real system never lets that happen. A procedure that cannot finish should fail the call that ran it and leave a last error: out of memory when allocation failed, "cannot complete" otherwise. When it runs under a modal call such as a dialog box, that modal loop should end, and the call should fail cleanly with that error.

Right now the message layer calls procedures bare. SendMessageW fetches w->proc and returns whatever it gives. CallWindowProcW does the same. DispatchMessageW calls a WM_TIMER's TIMERPROC straight from lParam. RunNextStep pops a scripted step and just calls step(). RunModalLoop is a plain while over done(), PeekMessageW, IsDialogMessageW, Translate/Dispatch and the stall handling. So any throw from caller code, or a std::bad_alloc from our own bookkeeping, goes up through whatever platform frame called it. It lands in the code that opened the dialog, skipping the teardown in RunDialogBox: the modal entry stays on ts.modal, the owner stays disabled, and the dialog is never destroyed.

The header is getting a CallProcedure template that catches bad_alloc and everything else. It reports either case through NoteProcedureFailure and returns a given "failed" answer. I need to define NoteProcedureFailure here. It maps out-of-memory to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_CAN_NOT_COMPLETE, and always calls SetLastError. It records the error in ts.procedureFailure only when failureScopes is above zero, and only if nothing is recorded yet, so the first failure wins. Outside any modal call, recording it would leave a stale failure that breaks some unrelated later loop. Only the direct caller should see it then, through the return value and the last error.

Next, every place here that calls caller code goes through CallProcedure. SendMessageW and CallWindowProcW answer LRESULT{0} on failure. The timer branch of DispatchMessageW wraps the TIMERPROC. I compute the tick count before the wrapper so the lambda only holds the call. RunNextStep wraps step() but still returns true, since a step was consumed. I could have put one try/catch around the whole RunModalLoop instead. That would catch too late: the loop would lose its place, and a failure in one nested dispatch could not end just its own loop. Wrapping at each call into procedures matches how the system isolates callbacks.

RunModalLoop itself can also throw bad_alloc, from PeekMessageW queue handling or from the script access when stalled. So I turn its body into a `turn` lambda that returns false once the loop should end. The old `continue`s become `return true`, and the old `return`s become `return false`. The stall path returns true after calling stalled(). The loop then becomes: while ProcedureFailed() is zero and CallProcedure(turn, false) answers true. A turn that throws counts as an ended loop, and a failure recorded by any nested procedure stops the loop before the next turn. RunPendingMessages gets the same ProcedureFailed() check in its condition, so no queued message runs after a failure under the current modal call.

Other code depends on this. RunDialogBox wraps its setup and DestroyWindow, skips the loop when setup already failed, and returns -1 with the recorded error. DialogBox*, the file dialogs and the rest open a ProcedureFailureScope, so failures belong to the innermost modal call and the outer one's state is saved and restored. FileDialogProc checks ProcedureFailed() after its hook. Property sheets and other modal callers probably need a look for the same scope.

Tests should cover several cases. A window procedure that throws std::bad_alloc inside DialogBoxParamW: the call returns -1, the last error is ERROR_NOT_ENOUGH_MEMORY, the dialog is destroyed, and the owner is enabled again. Any other exception should give ERROR_CAN_NOT_COMPLETE. A throwing timer procedure and a throwing scripted step should end the loop the same way. A nested dialog's failure should end only the inner loop and leave the outer one running. A throw from SendMessageW with no modal call should return 0, set the last error, and leave no failure behind for a later dialog.